Lingo scripts that use `tell` or `do` don't run in our interpreter today. `tell the stage` with a body should run that body, and `do` should run a string as Lingo statements in the running movie. Movies rely on both, so they fail or misbehave without them.

Right now RunStatement has no case for a tell statement, and builtins only get random, float precision, symbols and services through BuiltinContext. That gives a builtin like `do` no route back into the interpreter to compile and run text. I'm adding a kTell statement kind whose body goes to the stage, while any other target is kept as expr and refused at run time. RunStatement sends kTell to a new RunTell. For `do` I'm giving BuiltinContext a run_text std::function, filled in from the constructor's initializer with a lambda that captures this and calls RunText. The alternative would be handing builtins a raw Interpreter reference, but that couples the builtin layer to the whole interpreter, and a callback keeps the dependency narrow.

The lambda captures this while the object is still being built. That's probably fine, since builtin_context_ is only invoked after construction, but the member order still needs a look. RunTell and RunText go in interpreter_do.cc. Tests should pin down a few things: `tell the stage` runs its body, a tell aimed at any other target raises an error, `do` runs statements that can see and change globals, and a bad `do` string reports a script error rather than crashing.